The local item cache does more text work than it needs to on its busiest paths. Each record's JSON is produced as UTF-8 and then turned into a UTF-16 string to store. It is read back the same way and decoded again by the counter search. When a record is cached, it is serialized twice: once to check whether anything changed and again to write it. A search that finds exactly one item still goes through the many-row fetch. These paths should avoid the repeated conversions and duplicate work while giving the same results, including for non-ASCII text.

Today `recordJson` serializes a record to compact JSON, which is UTF-8, and immediately wraps it with `QString::fromUtf8`. `AllItemRow::data` is a `QString`. `readRow` fills it with `st.text(5)`, and `upsertItem` binds everything through `bindAll` with a list of strings. The counter search then rebuilds a `QVariant` from that string and hands it to `ItemRecord::decodeData`. So one JSON blob crosses between UTF-8 and UTF-16 on write, on read and on decode, although SQLite stores it as UTF-8 and the JSON parser reads UTF-8. `cacheItem` makes it worse: it calls `recordJson` to compare against the cached row and then `upsertItem`, which calls `recordJson` again.

I want the row to carry the JSON as a `QByteArray` of UTF-8, with a comment on the field saying so. `recordJson` will return those bytes directly. `readRow` will take the column through the statement's UTF-8 accessor. The write path will bind text from byte arrays, which the statement's `bindText` probably takes without another conversion. The other bound values also go in as UTF-8 once each. The timestamp is converted to UTF-8 a single time and reused as the `updated_at` fallback when none is given.

To stop the double serialization, I'll split the insert into a private static helper that takes the already built JSON. `upsertItem` will build it and delegate. `cacheItem` will build it once, compare bytes with the cached row, and pass the same bytes to the helper. The helper needs declaring in the header, along with an include for `QByteArray`. I'll also switch the statement to numbered parameters so the binds match their positions plainly. The conflict behaviour stays as it is: `created_at` is written only on insert, and `isr`, `barcode`, `data` and `updated_at` are updated on conflict. Comparing bytes rather than strings means the same thing here, because both sides come from the same compact serializer.

Outside this file, the counter search has to stop wrapping `data` in a `QVariant`. It should parse the bytes directly, falling back to an empty map when the document is not an object. `toMap` still exposes `data` as a string, converted with `fromUtf8`, so map consumers see no change. Other readers of `AllItemRow::data` need a look, since the type is changing.

In `searchItems`, a single ranked id still goes through the IN-list statement, where the parameters left unbound are null. For that case I'll add a direct lookup by id that reuses `kRowColumns` and `readRow`. I need to confirm that `kRowColumns` ends with its FROM clause and trailing space, because the query appends `WHERE id = ?1` straight after it. If the row has vanished between ranking and reading, the lookup returns nothing and the search returns an empty list, which matches what the IN-list read would yield. Zero ids still return early, and two or more still use the existing path.

Tests should pin down several things. A record with non-ASCII text, such as Bengali, must round-trip byte for byte through `upsertItem` and `findItem`, and `toMap` must give back the same string as before. `cacheItem` with an unchanged record and matching or empty `updatedAt` must return the cached row without changing `updated_at`. A changed record must be rewritten while keeping `created_at`. A search with exactly one hit must return that row. Multi-hit searches must keep their order, and a search with no hits must stay empty. The counter search merge must still decode cached rows into the same maps.